Looking up the letter for a section name runs through the whole prefix table, doing a string length and a string compare for every row. That happens even for names that no row could match. This lookup runs for every section, so it should reject non-matching names cheaply and give the same results as today.

Right now `letter_from_section_name` walks all of `section_letters`. For each row it calls `strlen` on the prefix and `strncmp` against the name, so a name like ".text" or ".symtab" pays for every row before the function falls through and returns 0. All four prefixes begin with '.', and their second characters come from a small set: 'd', 'e', 'i' or 'p'. So the first two characters of the name already decide whether any row can match. I'll add a small constexpr predicate for that second character and return 0 early when the name doesn't start with '.' followed by one of those letters. Checking `name[1]` is fine even for an empty string, because `name[0]` is the terminator there and `name[1]` is never read. I'm not switching to a hash or a switch statement. Keeping the table as the single source of truth is simpler.

The risk is that the predicate and the table drift apart. Someone could add a row whose prefix begins with, say, ".r", and that row would silently stop matching. To prevent that, I'll add a `static_assert` that loops over `section_letters` and checks that every prefix starts with '.' and that its second character passes the predicate. Tests should pin down that every prefix in the table still maps to the same letter. They should also cover names that fail the fast check, including the empty string, a name with no dot, and ".text", all of which must return 0. Finally, a name that passes the fast check but matches no row should still return 0.